When a write to a reader fails, callers learn only that it failed. They cannot tell an ordinary failed write from a reader that has disappeared. The device layer already knows this at the moment of the write, earlier than the detach notification arrives. Text commands and flash requests should report "reader gone" separately from "refused", so callers can react correctly. The test fake device must be able to simulate all three outcomes.

The fake device's port write lambda records every write and then answers with a plain bool, m_writeOk, which tests flip through setWriteResult(bool). The real port now maps the device layer's answer into CSerialHidMgr::WriteResult, which can be Sent, Gone or Failed. The fake needs the same three-way answer. Otherwise no test can drive the Gone path, for example TextCommandChannel::send returning kReaderGone before any detach arrives. I am swapping the bool for a stored WriteResult, defaulting to Sent, and changing setWriteResult to take one. Writes are still recorded whatever the answer.

Call sites that passed false now pass WriteResult::Failed; the FramedTransport tests are two of them. The TextCommand test loops over Failed → kRefused and Gone → kReaderGone. In both cases it checks that the slot is freed and the "only sent 0 of 3 bytes" log line appears. It then restores Sent and confirms sending works again. Any other callers of setWriteResult probably need the same update.